Several drawing routines each write their own small local struct to put the canvas back the way it was after drawing: a saved DC, a font, or a clip rect together with colour and background mode. I want one shared, reusable way to save and restore canvas state. The copies drift apart and are easy to get subtly wrong, and restoring must still happen when drawing fails partway.

DrawTextOnCanvas currently declares a local Restore struct. It holds the canvas and the value from SaveDC, and its destructor calls RestoreDC, so clipping and text alignment are undone on every exit path. That includes early exits, which matters because of the comment about failed drawing. The status bar's DrawPanel and the panel's DrawPercent each carry a similar hand-written struct that restores only part of the state. I will replace these with a single RAII saver declared in its own canvas_state_saver header. That header still needs a look to confirm it wraps SaveDC/RestoreDC.

A shared saver keeps the save-whole-state behaviour and removes the boilerplate. For the other callers it also widens what gets restored, going beyond one font or one clip. The saver must not be copyable, so a stray copy cannot restore twice. Declaring it const after the early height-only return keeps that path free of save/restore. Tests should check that clip, alignment and font are back to their prior values after drawing, including with DT_NOCLIP and when drawing bails out early.